The cheque list with detail is slow on large books. It looks up each cheque's other lines with a separate query, one per cheque. It needs to run as one pass over the period while printing exactly what it prints now.

Several cases must come out the same. A cheque paid from two bank accounts appears under each account, with all its transaction's lines after the first (the second bank line included) under both rows. A line whose account no longer exists is left out. A cheque with no other lines still prints, with nothing under it. All of this must hold sorted by date and by number.

Today the cheque list reads its rows from ChequesSql and, for each cheque, binds the transaction number to AllocationsSql to fetch that transaction's lines. On books with many cheques that means one query per cheque. The benchmark's raw SQLite variant mirrors this: it prepares both statements and drains the lines statement for every cheque row. The cost grows with the cheque count rather than with the rows actually printed.

I want the detail to come back with the cheques in a single statement, ChequesWithAllocationsSql(dateOrder). It takes the same parameters as ChequesSql: bank type, from and to. It returns each cheque's row once for every allocation line of its transaction (the lines after the first), in line order. A cheque with no such lines gets one row with null allocation columns, so the join has to be an outer one. AllocationAccount is null when the line's account is missing, and the printer then skips the detail cell but keeps the cheque.

The receipt list suggests another route: read every allocation for the period once into a hash by transaction number. I prefer the joined query for cheques because it keeps one forward-only walk and needs no table held for the whole list. The cost is that the consumer must collapse repeated cheque rows. It should print a cheque's own row only when the transaction number or the bank line's sequence changes. That is also how the benchmark should count rows.

The split cheque is the main edge case. Its transaction has lines on two bank accounts, so it shows up under both, far apart. Each appearance must carry the full detail, including the other bank line but not the line on the account that is gone. The bank-only cheque checks the null-allocation path. The test should post a cheque split 30 and 20 across 002.001 and 002.002, with 45 to 004.001 and 5 to a nonexistent 009.999. It should add a 7.00 cheque with only a bank line and print July in both sort orders. It must pin down the page contents for each order:
- the 30.00 and 20.00 rows each followed by the 002.002 line at 20.00 and the Salaries line at -45.00;
- nothing under the bank-only cheque;
- no row for 009.999;
- a total of 57.00.
The older ChequeListByNumberWithoutDetail test should keep passing unchanged.